The host-window descriptor type has a name, CpwWindowSpec, that doesn't fit what it holds. It carries the per-call values that go into creating a window: title, position, client size and flags. It is also kept on the context as the pending properties for the next window. The name should be clearer, and every backend and the null test host should use it the same way, so that readers can tell it is a one-off creation request.

Today CpwWindowSpec sits next to CpwHostWindow in the host interface. It is stored as next_window on CpwContext. cpwCreateWindowEx copies it, fills in the UTF-8 title, x, y, width and height, and passes it to CpwHost::create_window. The GLFW backend reads fixed_size, the size, the title and the position from it. The null host keeps a copy on CpwNullWindow so tests can inspect what was asked for. "Spec" reads like a lasting description of the window. But the value is consumed once at creation and is never updated afterward. I am renaming it to CpwWindowRequest. I am not splitting the pending-properties state from the per-call data, because both are the same fields and a split would only add copying.

This is a pure rename, so behaviour does not change. Every place has to move together: the struct itself, the virtual create_window signature, both overrides (GLFW and null), the copy in cpwCreateWindowEx and the next_window member. The null window's field goes from spec to request, so any tests that read w->spec still need a look and an update. Existing tests that check the recorded title, size, position and fixed_size should keep passing once they read w->request.